An atomic save renames the finished file into place but never flushes the folder that holds it. After a power cut, a save already reported as done could lose its new name. A successful save should survive that. If the folder cannot be flushed, the save should fail with a clear message.

Today the atomic write syncs the file's data, then renames it into place, and reports success. The directory entry for the new name can still sit only in cache. I'll fsync the holding folder after the rename. When the write goes through a symlink, the folder to sync is the one of the link's target, because that is where the rename lands. A failure there needs its own FileError kind. Reusing synchronize would produce a message that blames the file, when the file is actually already in place. So I'm adding synchronizeFolder with the action text "save to disk the folder that holds". The generic message "could not {action} {path}" doesn't say what is at risk here, so I'm also adding a per-kind detail after the path: "so a power cut could still undo the change". That detail is empty for every other kind, so their messages stay unchanged.

Tests should cover several things. The folder sync must happen after the rename, whether the file is new or replaced, and whether or not the path is a link. A failed folder sync must fail the write, even though the file is left in place. In save flows, a single save should surface this message, and a batch save should wrap it as usual and roll back. I'm adding this kind's exact message text to the table of error cases.